The whole-race frame benchmark keeps every frame a race frame by setting the race's lap count to about a million, so the race never ends. That changes the race: we are not measuring the demo set's race with its real laps, and the counters describe a state the game never reaches for a player. I want the benchmark to run the race as it is configured. When the race finishes, the game should go back into a fresh race of the same row the way a player would, with none of that time counted. Only frames of a race still under way should be timed and broken into parts. If the way back breaks, the benchmark should fail instead of measuring something else.

Today BM_WholeRaceFrame drives into the race through driveIntoRace, then sets raceStatics().s_laps to 1 << 20 so that every timed frame is a race frame. The hooked race state adds its part timings (update, view pass, scene, HUD, controls, weather) into the global g_parts across all iterations. At the end, "segments" comes from the player car's lap and segment compared against the start. That only works because the race never finishes. Once I stop forcing the laps, the race will finish partway through a long run. From then on, frames belong to the finish, the results and the after-race menu, and g_parts would fill with work from those states.

To keep every timed frame a real race frame, I have to be able to get back into a race. Restarting the game or reloading would cost a lot and could change the state stack. The after-race menu's retry unwinds the stack to the flyover without a load, which is exactly what a player does. So I write backToFlyover. It presses the fire key every kFramesBetweenPresses frames over the finish and results, because those move on once their rows are shown. In RaceEndMenu it presses down until s_questionAnswer sits on the retry answer, which is s_questionAnswerCount - 2 since the order is next race (if offered), retry, leave. Then it presses fire. The existing driveIntoRace carries the game through the intro and the count back into Race. The clock-step-and-frame loop becomes a small nextFrame helper, and pressKey holds a key for one frame and releases it on the next, using key_presses::keyCodeOf. For that I need the Keys and KeyPresses headers.

The awkward edge is the frame in which the race finishes. It starts as a race frame, but its picture is the finish's. So each iteration loops. If the race is not under way, it goes back and re-enters, outside the timing. Then it times one frame with g_parts reset beforehand. It keeps that frame only if raceUnderWay() still holds afterwards, and otherwise it goes around again. This means g_parts now holds just the last frame, and a local RaceStateParts, with a new operator+=, sums it only for accepted frames. For the same reason, segments is accumulated per accepted frame from playerDistance() taken before and after. Taking the start and end positions across a retry would be meaningless. The player pointer is read fresh each time, because a new race may well place the car anew.

A retry loop can hide a leak, so I record s_stateStackDepth on the first race entry. If a later entry differs, I skip with an error. kMaxFramesToRetry caps the way back, and backToFlyover skips with an error when the cap is hit. When broken, I break out of the iteration loop, clear g_raceState (which was previously cleared only at the end), and return without writing counters, so a broken run reports no numbers. The counter for races entered is new, and segments now sums only over the timed frames.

The counted variant runs a fixed number of frames under callgrind. Its comment should say that the first 500 frames come before the finish, so no retry runs among them and its instruction counts stay comparable between builds. That claim should probably be checked against the race's actual length for every row.

To test, I would run a timed row long enough to pass a finish and check three things: races goes above 1, no error is raised, and the part counters stay close to the single-race values. The stack-depth check and the frame cap should catch any menu path that does not lead back to the flyover.